The error dialogs raised when dropping files onto a pane are hard-coded in English. They cover the destination being the same folder as the source, and a failed copy or move. They never reach the translation catalogue. Users running the application in another language should see these titles and messages in their own language, the same way as the rest of the interface.

In FilePaneTransfers::dropOne, both QMessageBox::critical calls build their title with QStringLiteral, and the same-folder call builds its text that way too. That is why they never appear in the translation files: lupdate only collects strings wrapped in a translation call. The same-folder check passes the fixed strings "DropSource Demo" and "The destination folder is the same as the source!". The FileTransferError handler passes the title "Error" and shows error.what() as it is. I'll wrap the fixed strings in tr(), matching how PreviewController and DatabaseExplorer are being handled. That works because dropOne is a member function. The QCoreApplication::translate route is only needed for free functions that have no class context, so it doesn't apply here.

The exception text from error.what() comes from the transfer layer, and I leave it as it is. Translating it would mean changing how that layer reports failures. tr() only resolves if FilePaneTransfers has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so I still need to check its header. I also need to regenerate the .ts files. A test can at least pin down that with no translator installed, the English strings come through unchanged.